Operator messages can show only a single block of text, so a message that needs supporting detail, such as a file path or a failure reason, must either clutter the main text or leave that detail out. People running the GUI want that detail kept available but hidden until they choose to expand it. Scripted test runs need to record it so tests can check it.

Today GuiOperator::message builds a QMessageBox with a title, text, icon and buttons, and nothing more. The operator base class has a non-virtual show that funnels into message with Buttons::Ok. I'm adding a virtual showWithDetails to the base. Its default ignores the details and calls show, so any other operator implementation keeps working. For the GUI I don't want to widen message's signature, because every override and caller uses it. Instead I stash the details in a member details_, let message call setDetailedText when details_ is non-empty, and clear it once message returns. This keeps ordinary messages free of a details pane.

ScriptedOperator records a Shown entry for each message. I'm giving Shown a details field. message fills it with an empty QString, and showWithDetails sets it on shown.back() afterwards. Tests should pin down that the details are recorded on that entry, and that a plain show leaves them empty. I also need to check that nothing calls message while details_ is set, because that call would pick up the stale details.